The tests for reading England from the Country14 sample have two near-duplicates. One covers a value line that begins with the markers' first unit, in two forms. The other covers an end line written twice in the league record. Each loads the sample, takes the sound save and loops over changed files on its own. Please fold them into one table of forms England must be read whole from. Each form should state whether it is damage and, if so, which line the damage description names. The save must match the sound file every time.

Today there are two tests over the same sample. AValueLineOfAMarkersFirstUnitIsReadAsAValue builds two changed copies of the text. One replaces the leading "0" of the league's last value with "%0". The other inserts a LATER section inside the player record, a fixed 18 bytes before the end of the playerEnd match. For each copy it asserts that England is not damaged, that there are 12 clubs without the national team, and that WriteEngland matches the sound save. ADoubledEndLineInTheLeagueIsNamedAndTheSectionsAfterItRead inserts a second copy of the end line for TEAMS, MATCHDAYS and MATCHDAYS2. It expects the damage description to start with "Line N:" for the second copy, and it expects the save to match. It never checks the club count, and it never checks IsDamaged directly.

The two tests make one claim: England is read whole through these forms and saves as the sound file does. The only difference is whether a form counts as damage and at which line. So I want one list of cases, each a pair of changed text and damaged line. A damaged line of zero means the form is sound. One loop then restarts, reads the text, checks IsDamaged against whether the line is nonzero, checks the line prefix when it is, and checks the club count and the save. As a side effect, the doubled end lines also get the club-count check they lacked.

To build the cases I use a small lambda. It finds a line in the text, replaces a given length at an offset within the match, and returns the new text together with the one-based number of the line where the change lands. That number is the newlines before the change point plus one. For a doubled end line, the copy goes in at the match itself with length zero. The returned number is then the first copy's line, and the damage is at the second, so I bump it by one. That gives newlines before the match plus two, as the old test computed. The value-line cases ignore the number and store zero.

One cost: a lambda that returns a value cannot use ASSERT_NE. So a missing search line is only reported through EXPECT_NE, and the case built from it is meaningless, with the replace working from npos. The sample is fixed and every search string is present today, so the report is enough to point at the cause. I keep an ASSERT on reading the sample itself.

I lose the SCOPED_TRACE per key. A failure of the damage checks still prints the damage description, and that names the line, which is enough to tell the cases apart. I also drop the streamed note about the nested section on the save check, because the one check now covers every form. The comment above the test should say which forms are sound and which are damage read past.

The merged test should pin down four things for each case: damage is present exactly for the doubled end lines, the description starts with "Line N:" for the second copy, there are 12 clubs, and the save equals the sound file. The rest of the file, including DoubledBeginLinesByTheThousandLoadInOnePass, stays as it is.